Several benchmark programs each define their own small event filter that counts paint events: some call it PaintWatch, others PaintCounter. The copies are identical in behaviour. They should share one paint counter from the common benchmark support code, so the logic lives in one place and stays consistent.

In this file, runOnce uses a class PaintWatch whose eventFilter increments paints on QEvent::Paint and returns false, so events still go through. The filter is installed on the loaded panel before show(), and the code waits until it sees the form's first paint. The same class appears again in a showAndPaint helper elsewhere. Two other benchmarks have a PaintCounter that differs only in having eventFilter protected. I am declaring one PaintCounter in the shared header, next to check and waitExposed, and defining its eventFilter in the support source. The protected override is fine because callers only read paints and call installEventFilter.

The explanatory comment moves from the class to the spot where the counter is installed. It says the first paint starts the window's first sync, which paints every child before processEvents() returns. Every benchmark that used a local copy has to switch to the shared one, and each needs to include the support header. It is probably already included for check. A build of every benchmark target is the real test. Beyond that, a run should still show the waits ending on the first paint, with the same counts as before.